This area-scan applet's design orders its buffer writes by the value a setter replaced, and it reads the link parallelism and frame-buffer capacity at more vantage points than the driver asks. Today only line-scan designs get this treatment, so this applet's sets are probably ordered wrongly and miss refusals. The driver should match the design.

Today orderKeyOf returns the vantage-point key unless the applet is line-scan, and only a line-scan design asks its link and frame buffer at every vantage point for the sensor size. This applet keeps VerticalRule::Area, so its mirror flags are probably ordered against the sensor height by the wrong key, and it probably skips reads whose failure should refuse the set with the host's code. Marking the applet as line-scan would also bring the line-scan vertical rule and its eight-write buffer layout, which this design does not have. So I split the two behaviours out of verticalRule into per-applet traits. One is an OrderKey, either VantagePoint or ReplacedValue. The other is a DesignReads set of point masks for sensor width, sensor height, width, height and y offset.

Here the sensor reads at every point, and width, height and y offset read at both bottom points. The line-scan applets then have to state ReplacedValue and every-point sensor reads themselves. A negative replaced value still becomes the uint32 maximum. readsAt answers false for points 4 and up. Tests should check three things. A failing design read at a top point refuses a sensor set with the host's code, and the limit updater keeps its published maximum. Height and y offset ask only at the bottom points. The mirror flags follow the replaced value.